A price the operator replaces can come back. After typing, pasting, backspacing, or deleting in a price cell, or leaving the grid, a later price decimal mode change reformats from an older stored value rather than from what the cell now holds. Only keys typed into the editor update the stored price today. Whatever price the cell accepts should become the starting point for the next mode change, keeping the decimals it was entered with. Merely opening and leaving a cell must change nothing. Commands run while a price cell is open should refuse a price that is out of range or invalid.

Today `SetEditText` writes the cell and copies the text into the price store only while `PriceTyped` is set. So a backspace or a paste changes the cell while the store keeps the longer, replaced text. The existing test even pins this: after typing "125" and a backspace, the cell shows "12" and the store still says "125". `SelectCell` writes the store only in its `PriceTyped` branch. The grid-exit test expects the store to keep "stored" whatever happened. The mode-change command reformats every row from the store, so it brings back values the operator already replaced.

The cause is that the store follows the act of typing rather than the value the cell accepts. I want `SetEditText` to write the store for every price-column change. I also want `SelectCell` and `ExitGrid` to reconcile the store with the accepted cell text, which covers values that reach the cell without an editor text change, such as an editor commit done straight through `Table.setCell`. When `ExitGrid` replaces a bad price with a zero, the store should hold that zero. When it accepts a text, the store should hold that text.

The simple fix, writing the store on every leave, breaks a case I care about. Someone types 12.5, switches to mode 0 so the cell shows "12", then just opens and leaves the cell. An unconditional write would store "12" and lose the .5. Storing the formatted text always has the same flaw: 3.456 shown as 3.46 in mode 2 must still come back as 3.456 in mode 3. So I plan a `followStore` helper. It compares the stored price and the accepted value after formatting both in the current mode. It writes the accepted raw text only when they differ or the store does not convert. Looking at a cell therefore changes nothing, and a real change keeps its own decimals.

Separately, commands need to deal with a price cell that is still being edited. `GetEditText` on the price column should record the row as pending. `SelectCell` clears it for that row once the price passes. An `EndEdit` check shows the range message, now built by a shared `rangeMessage`/`showRangeMessage` pair, and returns false while the pending price does not convert or is out of range. It leaves the row pending, so the next command asks again. `ResetTable` and `ShowRecords` must clear the pending row, or a fresh table would hold a stale complaint. `ExitGrid` probably also has to clear it, because a refused price left through the grid's exit is already zeroed.

Edge cases include an out-of-range paste (999999) and junk ("x") left via the grid exit. Both beep and zero the cell, and a later mode 3 command should give 0.000. A name cell being edited is never pending. With nothing edited, the check passes.

For tests, I need to update the deletion expectations to "12" and make the grid-exit store expectation depend on whether it beeped. I then add a table-driven test on row 5, which starts at 3.00. It covers typed, over-precision, Backspace, mid-deletion, pasted, committed, and grid-left variants, and checks the mode 2 display and the result after a switch to three decimals. Further tests cover the look-without-change case and the pending-price behaviour of `EndEdit`, including the message text, the box count, the pending row, and a second call passing once nothing is left.